Resolving a Windows path should fail when any name in it contains a NUL character. Such a name has no Windows meaning, and host calls would cut it short at the NUL and reach a different file than the one asked for.

Resolve splits a Windows path at its separators, steps ".." back toward the root, and maps the drive letter to a host directory. It already returns std::nullopt for a UNC path. I don't think it checks for a NUL inside a component, so "Prog" followed by a NUL probably goes through as an ordinary name. Host calls stop reading at the NUL, so that name would behave like "Prog". The check belongs in Resolve itself rather than in the command-line front end, because every caller of the file system goes through Resolve.

One edge case decides where the check runs. If the bad component is followed by "..", the dot folding removes it. A check on the finished path would then see nothing wrong. So I need to reject each component as it is split, before the dots are folded, and return std::nullopt the way the UNC case does.

The test should pin exactly this case: "C:\Prog", then a NUL, then "\..", which is 11 characters. It has to be built as a std::string with an explicit length, because a plain literal would end at the NUL.